Some 8-bit bitmaps state their palette size in a colour count, but their file header's pixel-data offset points somewhere inside that palette, for example at its first entry or its middle. Today the decoder trusts such an offset. It reads palette bytes as pixels and keeps only the colour entries before the offset, so these pictures decode wrong. The colour count should win in that case, and the pixels should be read right after the declared table. An offset at or past the end of the declared table should still be honoured.

Right now `offsetConsistent` accepts any offset that is at or after `tableStart` and before the end of the file. An offset that lands inside the colour table therefore counts as consistent. The table gets cut short at that offset and pixel reading starts there. One existing test, `TableReachingPastTheOffsetKeepsOnlyTheEntriesBeforeIt`, asserts exactly this. It claims four entries, but the pixels start after two. That rule suits OS/2-style headers, where the table length is only implied by 2^bits and the offset is the best evidence of where the table ends. It is wrong when the header gives an explicit `colourCount`, because then the length is stated, and an offset inside the table contradicts it.

I'll keep the fallback path that already exists for inconsistent offsets, where pixels follow the table directly, and feed more cases into it. `offsetConsistent` will also return false when `colourCount` is nonzero and the offset is below `tableStart + colourCount * colourEntrySize()`. With a zero count the old behaviour stays, so the short OS/2 table test keeps passing. I'm deliberately not clamping the offset to the table end. The existing fallback already covers that case, and routing through it keeps one rule for all inconsistent offsets. The header comment above the function needs to explain the new condition.

The old test gets replaced. The new one uses a 252-colour table with offsets at the table's start, its middle and its last entry, and checks that the pixels still resolve to red/blue. A second test pins the boundary. An offset past a 6-byte gap skips the gap. An offset exactly at `tableEnd` is accepted, so the gap bytes (index 1) are read as pixels. That does not show the comparison is `>=`, not `>`, since the fallback also starts reading at the table's end.